A recovery copy can count a case group that holds no cases, just as a native data file can. When such a copy is restored, the sheet keeps the empty group. Its next Save As then writes all the cases as a single group, so the groups on either side of the empty one merge. Restoring should drop the empty group, as opening a native file already does, so that the other groups survive a save.

Opening a native file already drops an empty case group, and a regression test pins that: group sizes read back as 2 and 1, case 3 is named "c". The recovery restore path probably builds the sheet's groups from the copy's counts without filtering, so a zero-size group stays in the sheet state. The writer then seems to lump everything into one group. I'd rather drop the empty group at restore time, the same way the native reader does, than make the writer cope with it. Then the restored sheet's state is right from the start, and the writer keeps its assumption that every group has cases. Whether the recovery reader can share the native reader's filtering, or needs its own, still needs a look.

The test uses a checked-in regression copy, recovery-empty-case-group.rec. It copies it into the test folder and restores it with RestoreLeftSheet. It asserts that the restored sheet's state counts two case groups. Then it saves through SaveAsCommand with a queued file name and checks that no UI message came up. Reading the saved file back should give group sizes {2, 1} with case 3 still named "c". The test file needs the recovery header included. The edge case that matters is an empty group between two real ones, which is where the merge shows.